The command line forgives too much. If I mistype an option such as /lsit or -mdi, give a third name, or end with a bare -o, the mistake only earns a warning, and zirvon goes on to compile and write an image anyway. These slips should stop the run, and where a known option is close, the message should suggest it. There is also no way to choose where the image goes. -h and --help print the same terse usage text as /?, so they explain nothing. What I want is an option to name the output path, with the MIDI file placed beside the image. I want a real help listing covering every option, while /? keeps its original text. And I want gentle warnings when the tape name looks like a file name or is too long.

Today parse_command_line sorts each argument with is_option and read_option. read_option is a chain of prefix and whole-word checks. Anything it does not recognise is pushed onto plan.warnings as "unknown option '…' is ignored". A third name gets the same treatment as "extra argument … is ignored". The test that reads options anywhere counts warnings for /pla, /x, - and /. So a typo silently changes what the run does and still produces files. -h and --help only set plan.help, which is the same flag /? sets.

I want to separate what stops a run from what is merely odd. RunPlan gets an errors list next to warnings. Unknown options, a /port with no value, a -o with nothing after it, an empty /out=, and a third positional name all become errors. The caller then exits with status 2 and touches nothing. The help flag splits in two. usage is for /? (and -?x, since "?" matches on its beginning), which keeps the byte-exact original text. help is for -h, --help, /help and -help, which print the fuller listing.

Rather than grow the if-chain further, I am turning the options into a table. Each row holds a lower-case name, what the option takes (nothing, a value joined by '=', or the next argument), whether it matches the whole word or a prefix, an apply function, and a shown form with a help line. One table then drives parsing, suggestions and help_text, so the help cannot drift from what is accepted. The ordering rule still holds: play and ? match on their beginning, so no other name may start with either.

The suggestion needs care. "did you mean" should appear only when exactly one option is close. /lsit should suggest /list, -mdi should suggest -midi, --hepl should suggest --help, and /pla should suggest /play. /prot=2 should compare on the part before '=' and suggest /port=. The suggestion keeps the prefix the user typed: '-' stays '-' and '--' stays '--'. Something far away, such as /x, a bare - or /bogus, gets "'zirvon --help' lists the options" instead. A bare / must also fall through as some kind of error; I need to check how is_option treats it now. Arguments starting with '/' that hold another '/' are still paths, and -- still ends the options.

Output naming changes too. -o PATH and /out=PATH set output_name and output_given. The MIDI name comes from the image name through output_name_for. It swaps a real extension for .MID, but only when the dot is in the last path component and is not a leading dot. So out/tune.mzt gives out/tune.MID, dir.x/tune gives dir.x/tune.MID, and .hidden gives .hidden.MID. song.ml yields song.ml.MZT and therefore song.ml.MID. Tape names get warnings, not errors. A name with a dot extension or a slash looks like a file name; VER.1 should probably not count, since a one-character suffix reads as a version. A name longer than 15 characters is cut, and the warning shows the cut result. tape_name_given records whether the default MUSICDATA was replaced.

Elsewhere, the main program must print errors prefixed with "zirvon: " and exit 2 before reading anything. It also has to refuse an -o that names the source itself, refuse a .mzt source with no action, and refuse /list without a source. The CLI tests check that the directory stays unchanged in those cases. In this file, the tests should pin the exact error strings, the absence of errors for valid input, and the tape-name warnings. They should also check that help_text has a "\n  " line for every shown option plus ZIRVON_MIDI_PORT and 130, with no line longer than 79 characters.